The comment above the record-decoding stream class refers to its template parameters as `Look` and `Sink`, which are not their real names, and its ends are garbled (stray "Body&).:"). Readers should get an accurate, readable description of what the class does and what each parameter must provide.

The comment on `RecordStream` follows its opening line with the contract for its two template parameters. It calls them `Look` and `Sink`, but the declaration names them `RecordLook` and `RecordSink`. It also runs the sink's signature straight into the behaviour description through a stray "Body&).:", so the sentence about how bodies are handed over, gathered or passed over as they stream is hard to find. Nothing in the code is wrong; only the explanation misleads.

I am reordering the comment rather than patching the names in place. The behaviour sentence goes first, since it says what the class is for. The parameter contracts then follow under their real names: `RecordLook` as util::Result<Look>(type, size), whose error refuses a record before its body is read, and `RecordSink` as util::Status(type, size, Body&). `Look` stays as the result type. This is a comment-only edit, so behaviour is unchanged and nothing new needs testing beyond the code still building.